The content tool can only write the game's icons as a side effect of generating the whole data directory. It also writes only PNGs into a hicolor theme layout, at two sizes. The Windows build needs a single .ico holding every size, and it should be able to produce the icons without building the world. I'd like the tool to accept `skimlark-content --icons ICONDIR` on its own, writing just the icons. The icon directory should also get a skimlark.ico beside the theme. Asking for a map without a data directory should be rejected as a usage error.

Today main loops over the arguments. On anything unrecognised it clears `directory` and breaks, and then an empty `directory` is the single signal for a usage error, exit 2. That conflates two things: "the arguments were bad" and "no DIR was given". Once a DIR-less invocation becomes legitimate, clearing the directory can no longer mean failure. So I track a separate `usable` flag. Icon writing lives in a private `WriteIcons` helper reached only through `GenerateContent`. I'm lifting it into a public `GenerateIcons` that also collects the painted images and writes `skimlark.ico` via `EncodeIco`. Main can then call it directly, and `GenerateContent` keeps calling it when `--icons` accompanies a DIR.

The mode decision comes after parsing. Icons-only means there is no directory but an icon directory was given. `--map` with icons-only is refused, because the map is painted from the world, which would never be generated. The usage message gains the second form. Whichever generator runs, a failure still prints the error and returns 1. I'd rather not skip the data generation inside `GenerateContent` with an empty path, because that muddles its contract. A separate entry point is cleaner.

`IconSizes` now covers 16, 32, 48 and 256, so the header comment needs updating. Tests should pin the icon layout: four PNGs plus skimlark.ico, all outside data/. The ico header should claim an icon with four entries. The encoder's directory entries and offsets need their own test. The CLI cases (icons only, icons with map, stray flag) are worth exercising too.